Text that contains typed backslashes does not read back as it was written. A pair of backslashes can end up as part of a line-break or separator escape, so something like "C\\new" loses its meaning. Two backslashes should always read as one literal backslash. Texts saved by older versions must still read exactly as before.

Reading escapes is a two-step job. CodeParser::replaceEscapes swaps escape sequences for placeholders, and CodeParser::cleanEscapes turns those placeholders into their final characters. The present code probably does not treat a doubled backslash as a unit. Its second backslash then pairs with the next character, so "\\n" can become a line break and "\\\:" can lose track of which backslash escapes the colon. I plan to read the text left to right and consume "\\" as a single escape before anything else. That way it never starts a new one, and "\\\\server", "a\\\:b" and a trailing "end\\" all come out with each pair of backslashes read as one. Doing several replace-all passes in some order would still misread runs of backslashes.

The old behaviour has to hold as well. "\n" still becomes a newline, and "\:", "\,", "\;" still become their plain characters. Backslashes before other characters stay, as in "C:\temp\x", and so does a lone trailing backslash. The test should round-trip both groups through replaceEscapes and then cleanEscapes. The writers that double backslashes probably need a look too, to confirm they match this reading.